BCNF decomposition copies each scheme's name set on every pass of its main loop, even for schemes it skips at once because they are already known to be in BCNF or have two names or fewer. On larger inputs this is wasted work. Skipped schemes should cost nothing, and results must not change.

In decomposeIntoBcnf the loop over result.schemes starts by copying result.schemes[i] into a local IdSet. Only then does it check known[i] and whether the scheme has at most two names. When either holds, it bumps i and continues, so the copy was useless. Schemes that are already settled can be revisited often, so these copies add up. The fix is to run the skip test directly on result.schemes[i] and copy the set only once we know the scheme will be examined, just before closures.setScheme.

I keep it a copy, not a const reference. The later body probably changes result.schemes, by replacing or appending schemes, which could leave a reference dangling. The skip condition stays exactly the same, so the decompositions and the work budget accounting should not change. A test should confirm that the decomposed schemes are identical on inputs that mix small schemes, known schemes and violating schemes.